When a transfer dialog ends on its own while its "Abort?" question is still open, for example because the work failed or finished, the question stays up. The closing message then appears on top of a question that no longer means anything, and a late "Yes" can act on a transfer that is already over. The dialog should close any message box it has open, treating it as answered No (or OK for a plain box), before it shows its final message. The headless test backend has to reproduce this, so tests can check when the box closed and that it was dismissed rather than answered.

Today `HeadlessUi::messageBox` ignores its parent. It takes the next scripted answer, records a `PromptRecord`, and calls `waitVirtual(a.delayMs)`. That runs due events until the delay's end and then advances the clock to it. Timers keep firing inside that wait. So a step timer can reach the failure or success path while the abort question is nominally open, but the backend has no way to close that question early. The box always lasts its full scripted delay and returns the scripted answer. The Qt backend cannot close it either. That mismatch is the real gap: the transfer dialogs need a way to say "close what I have open", and the headless backend must model it faithfully.

I'm adding a virtual `dismissPrompts(DialogWindow* parent)` to the backend, with a do-nothing default. In the headless backend, each open message box registers a small stack-local record: its parent, its index into `prompts_`, and a `dismissed` flag. A pointer to that record goes into `openPrompts_`, and `dismissPrompts` sets the flag on every record whose parent matches. `waitVirtual` gets an optional pointer to that flag. It stops its event loop as soon as the flag is true, and in that case it does not advance the clock to the scripted end, so virtual time stays at the moment of dismissal. I considered finding the prompt by scanning `prompts_`, but a record per open call is simpler. It only holds what is still on the stack, and the dismissal stays tied to the call that must return.

Nesting is the subtle part. `dismissPrompts` runs from inside a timer that fires within the outer box's wait. Right after it, the dialog opens its failure or success box, and that box's own `messageBox` call and wait run to completion before control returns to the outer loop. Only then does the outer loop see its flag and return. This matches what the Qt comment says about `done()`: the box hides at once, but its loop returns only when control gets back to it. Because `prompts_` can grow during the wait, I keep using an index rather than a reference. I also remove the record from `openPrompts_` by finding its pointer, since it need not be the last one. A box opened after the dismissal is not affected, because it registers later.

When the box was dismissed, the answer becomes IDNO for a question and IDOK otherwise. The `question` value is probably derived from the flags earlier in the function; I need to check that it is. The record also gains `dismissed` and `closedMs`, and `closedMs` is set for every box, dismissed or not. `AskAbort` already re-checks `phase_` after the box returns, and it reacts only to IDYES. So a dismissed question falls through cleanly.

Other pieces move with this. The Qt backend gets its own `dismissPrompts`, which closes its visible message boxes with No. `CTransferDlg::Fail` and `Succeed` call `DismissPrompts()` before their final message. `HeadlessWindow` also now keeps the title computed by `windowTitle(tpl)`, so tests can check that the notice about simulated devices appears. Some one-line bodies get reformatted along the way.

Tests should pin down several things. With the abort question open and a scripted answer of Yes after a long delay, a failure during the wait must leave the question's record with `dismissed` true and answer IDNO. Its `closedMs` must equal the failure time, not the scripted end. The failure message must be recorded after the question, the dialog must end with 0, and the abort path must not run. A plain box that gets dismissed should return IDOK. A box with a different parent should remain open, and one that is not dismissed should close exactly at its delay.